Everything in the codebase sits flat in one namespace. The remote table, branch-name checks, commit ancestry, scanning, committing and restoring all share a single scope. Names like `scan`, `ancestors`, `RemoteEntry` and `write_remotes` give no hint of which area they belong to, and they are free to collide as the project grows. We want each area in its own namespace, qualified at every call site, with no change in behaviour. The push/fetch file for remotes is one of the files that has to follow. Readers should see at a glance where each helper comes from.

This file carries push and fetch for shared remotes. Today it calls `read_remotes`, `write_remotes`, `remote_branches`, `RemoteEntry`, `RemoteTip` and `RemoteTable` with no qualifier. The same goes for `ancestors` from the commit graph and `valid_branch_name` from the branch rules. That works only because the code declaring them is in the same flat scope as this file. Other areas are being moved into namespaces of their own: remotes, tree, branch, scan, commit and restore. Once those moves are in, every unqualified use here stops resolving. So what I am doing here is catching up with the moves, not fixing a bug.

I could bring the names in with using-declarations at the top of the file, or with namespace aliases. That would keep this file short. But it defeats the point, which is that the owning area of each name shows at the call. The other files in the same sweep qualify in place: `scan::scan`, `tree::current_tree`, `commit::store_change`, `restore::fast_rewrite`. So I qualify in place here too, as `remotes::` and `tree::` and `branch::`.

Some things stay as they are. The transport and location helpers already live under `remote::` (`remote::parse_location`, `remote::open`). That is a different, singular namespace from the new `remotes::` that holds the saved remote table, and I have to be careful not to mix the two up.

Other names keep their plain form in this file, and I assume they still resolve here: `knowledge_dir`, `push`, `fetch`, the anonymous-namespace helpers (`location_of`, `read_remote_tip`, `check_conditional_writes`, `plan_push`), and `TipRecord`. `knowledge_dir` keeps its plain name at its definition. The caller in the remote-setting file also calls `knowledge_dir` unqualified, so that still lines up.

The edge cases are about meaning, not text. Where `fetch` finds no marker, it still builds a one-entry `RemoteTable` to report the branches. That becomes `remotes::remote_branches(remotes::RemoteTable{{{remote_name, entry}}})`, with the same brace initialisation as before. The ternary around `valid_branch_name` has to keep the `Result<std::string>` type on its other arm, so only the call gets the `branch::` prefix.

In push, the check for whether the remote is already ahead calls `ancestors` on the remote's commit, and that call is guarded by `here.contains`. I keep that guard untouched and only qualify the call. A few lines get too long once qualified, so I rewrap them to fit the line limit. Rewrapping changes layout, not logic.

Other code needs a look too. Any header that declares `knowledge_dir`, `push` or `fetch` with `RemoteEntry` in its signature has to be updated to `remotes::RemoteEntry` to match. Every other caller of the moved names across the project needs the same treatment. The compiler will point out whatever I miss.

For tests, no new behaviour needs to be pinned. The existing push, fetch and pull tests should pass unchanged. That covers the fast-forward and up-to-date paths, the diverged and moved-remote errors, the first push that checks conditional writes, and the fetch of a remote with no marker. A clean build with every call site resolving is the main check. One round trip that pushes, fetches and then reads back the tracking tips confirms that `write_remotes` still persists through the qualified calls.